Characters outside Windows-1252 do not survive a project load and save. Today lines are held as Windows-1252 text. A UTF-8 project containing math symbols or Greek letters, such as ≤ or π, loses them to "?" when it is read, and the user only hears a warning that characters were replaced. Such text should stay intact. If it was read it should be written back, and text the user adds should be kept as well. A project that Windows-1252 cannot hold should be saved as UTF-8, and the user should be told once that this switch happened.

Today decodeProjectText turns any UTF-8 file into Windows-1252 bytes through utf8ToCp1252. Anything that code page lacks turns into "?", and replacedCharacters is set. loadProject then says PXPRJTROC. On save, encodeProjectText writes the lines as they are for Windows-1252 and runs cp1252ToUtf8 for UTF-8. Because the in-memory text is narrower than the files it comes from, the loss cannot be undone. I am making lines UTF-8 in memory whatever the file's encoding, so decoding just converts the file to UTF-8 text. Nothing is lost any more, so replacedCharacters and its message go away.

With lines in UTF-8, the save path has to pick an encoding that can hold them. I could force every save to UTF-8. But the header promises that a file goes back in its own encoding so the program that wrote it can still read it, so I keep Windows-1252 whenever it covers every line. Only when some line holds a character it lacks do I fall back to plain UTF-8, without the mark. UTF-8 and UTF-8-with-mark requests are always kept. writeProject computes this encoding, saves with it, says PXGRVUTF when it differs from projectEncoding(), and then records it with setProjectEncoding so the notice is given only once. The paragraph editor's writeParagraphs needs the same choice.

Paths stop being converted through cp1252ToUtf8, since names are now bytes as the system gives them. That covers projectPath, projectPathOfArgument, the parent-folder check in loadProject, readBlock and mayReplace. Uppercasing in the editor also has to become Unicode-aware: toUpperAnsi gives way to toUpperText and upperCaseOf. Tests should check that Windows-1252 input decodes to UTF-8, including € from 0x80, and that ≤ survives decoding. A stray mid-file byte-order mark should come through as U+FEFF. Greek text must push a Windows-1252 request to UTF-8 while a marked encoding stays as it is, and a UTF-8 file should round-trip byte for byte.